Listing the card journal does much more work per line than it needs to, and the cost grows with every run recorded on a card. Each line is fully parsed as JSON twice, once to decide whether it is complete and again to read its fields. Selecting and sorting the rows for display then copies every chosen row with all its strings. Listing, filtering by card or date, and CSV or JSON output should stay exactly as they are today, with each line read once and chosen rows not duplicated.

Today `RowOf` first calls `IsCompleteLine`, which runs `nlohmann::json::accept` over the whole line. If that passes, it calls `Json::parse` on the same text to build a DOM, and then pulls each field out with the `Text` and `Number` helpers, reaching into the `card`, `package`, `files` and `backup` sub-objects when they are objects. So every complete line is tokenised twice and a tree is allocated just to read about twenty scalars. After that, `SelectRows` copies each matching `JournalRow`, all its `std::string` fields included, into a new vector and stable-sorts those copies by `startedUtcMs`.

I want a single streaming scan that checks the line's structure and reports each value together with its dotted path, such as `card.serial` or `files.written`, and whether the value was a string. `RowOf` passes a callback that sends each path to the matching row field, switching on the first character so most keys need at most two comparisons. `started` and `utc_offset` go into locals, because the local start time is only worked out after the scan succeeds. `IsCompleteLine` should use the same scanner with a callback that ignores everything, so "complete" still means the same thing in both places. Then neither of these two files needs nlohmann. The command still builds its JSON report with `Json::parse` on each selected row's text, so the library stays in the project.

The subtle part is failure. The callback fills row fields as it goes, so a line that is cut off partway would leave half-filled fields. When the scan is not `Whole()`, I return a fresh `JournalRow{number, text}` instead of the partly written `row`, so an incomplete row carries only its line number and text, as before. I also reject lines that don't start with `{`. The old check required a trailing `}` and let the parser decide on everything else, so lines with stray whitespace might now be classed differently. That depends on what `Whole()` accepts and needs a look.

Counts change form. Before, a count was read only when the value was an integer and was otherwise 0. Now a count is taken only from non-string values, and the new `Number` returns 0 as soon as it meets any character that is not a digit. Fractions, exponents, `true` and `null` all still give 0. A negative count, which the old code would have kept, now also gives 0. Journal counts should never be negative, but I'll note it. String fields are kept only when `isText` is true, which matches the old type check. If a key appears twice, the callback overwrites, so probably the last value wins, as it did before. I still need to check how the scanner reports paths inside arrays, so that nothing under an array can match `card.letter` and the like.

For selection, `SelectRows` returns `const JournalRow*` pointing into the caller's `rows`, and the sort compares through the pointers. The header comment has to say the result points into `rows`, because the pointers are valid only while that vector lives. In the command, `all` is a local that stays alive for the whole listing, so that is fine. The three output branches there need to use pointers, and so does the listing test, which collects `row->line`.

Tests should pin these cases: a truncated line in the middle of the file is reported as incomplete and its row fields are all empty; nested card, package, file-count and backup fields come through; a string in a count field or a number in a text field gives the default value; and card and date filtering still return the same line numbers, newest first, with ties keeping their order.